The terminal test for a slow reader of a large DUMP burst currently starts a second unit, "WEST YARD", and also checks that unit's banner. The test is meant to show that one unit keeps serving its other connections and its command socket while a burst waits for its reader, and that the burst arrives whole. The extra unit widens the setup and assertions beyond that claim, and the test helper carries a site-name option only for it. The test should be reduced to one unit.

Right now `TelnetUnit` takes an optional site name, defaulting to "EAST YARD", and the only caller that overrides it is `ServesOtherConnectionsWhileABurstWaitsForItsReaderAndSendsItWhole`. That test starts two units, east at 127.92.1.1 and a neighbour at 127.92.1.2. It stalls a slow client on a `DUMP` of `kLargestDump`, checks that a second client on east gets the event log, and then opens a third client on the neighbour and looks for "WEST YARD" in its banner. After that it pings east over `TestSocket`. The neighbour check is a separate claim about other units staying responsive. It needs a second loopback address and a second unit. That is setup this test does not need to show that east itself is not blocked.

I am keeping the claim that matters: while east's burst is held back, `other` on east still gets `EventLogLines(east.identity)` followed by `kPrompt`, and the command socket still answers a ping. Whether separate units are served independently is a different property. If it is worth guarding, it probably belongs in its own test rather than riding along in this one. I will check whether another test already covers it. Once the neighbour is gone, nothing passes a name, so I am pinning the site name to "EAST YARD" inside `TelnetUnit` and dropping the parameter. I am not leaving a default that no caller uses.

Nothing else in this file should be affected. Any other callers of `TelnetUnit` already rely on the default, so their behaviour stays the same. The test still has to show both the prompt reply on `other` and the ping reply while `slow` has not drained, and then that the full dump reaches `slow`.